Pressing Ctrl-C on a batch run, or a job scheduler sending TERM, should not end it at some arbitrary point. The run should stop cleanly, keep the plates already saved, and leave no plate half written. The exit status should say that it was interrupted, and the usage text should document that.

Today the usage text lists only three exit statuses: 0 when every file was analysed and saved, 1 when any failed, 2 for a wrong command line. Nothing describes what an interrupt does, and until now the signal's default action simply ended the process. Interrupts are being handled in main now. The first SIGINT, SIGTERM or SIGHUP stops new files from starting, asks each job to stop through RequestStop, and drains what is already queued. So the help should state the resulting status. I'll follow the shell convention of 128 plus the signal's number, which gives 130 for Ctrl-C. It should also say that files in progress stay as they were. The exit path in main probably still needs a check that it really returns 128 + g_Interrupt.

The usage string is one wrapped literal, so I'll shorten the "slope-runs" line slightly while I'm editing the block. The new sentence goes at the end of the closing paragraph, keeping the same column width. A test should send SIGINT and SIGTERM mid-run. It should check the exit status against the signal, check that no half-saved plate or leftover temporary file remains, and check that plates saved before the signal stay saved.